Several tests in the instance test file check more than one behaviour inside a single test. For example, one test covers that the class link survives a rename, that construction with no class is refused, and that relationship copies keep their ends. When one of those checks fails, the test name does not say which behaviour broke, and a failure early in the body can hide problems with the later ones. Each behaviour should get its own test, with a name that says what it covers, so that a failure points straight at the rule that broke.

Right now the InstanceTest fixture has tests with names like TheClassLinkOutlivesARenameAndCopiesKeepTheEnds and LookupIsExactAndSettersReuseTheValue. Each one chains unrelated assertions. The first checks GetZVClass after SetTypeName, then checks that CZVInstance(nullptr) throws a ZVXMLLogicError, then builds a ZVRelationshipInstance and checks that its copy keeps the source and target IDs. SetterFailures ends with a comment-marked section about properties found through a base class. The other suites in the project are being split the same way, and these chained tests are the only reason the file still reads as a list of scenarios instead of a list of rules.

My plan is to split each test at its natural seams. TheClassLinkOutlivesARename keeps the rename check. AnInstanceNeedsAClass takes the nullptr throw. RelationshipCopiesKeepTheEnds takes the relationship part. LookupIsExact keeps the exact-name lookup and the error message for Count. SettersReuseTheValue covers reuse of the value. The base-class part of SetterFailures becomes PropertiesOfABaseClassAreFoundAndSet, and its comment turns into the test name. I prefer real separate TEST_F bodies over SCOPED_TRACE or sub-sections, because each fixture then starts fresh and a failing ASSERT stops only its own case.

The catch is state that the later section inherited from the earlier one. SettersReuseTheValue relied on the instance from the lookup section, which already had Diameter set to 2.5. So the new test has to build its own CZVInstance on pipe and set Diameter again before the Count work. That keeps the value layout the reuse checks expect, because GetPropertyValue(L"Count", true) and the reuse after SetPropertyValue(L"Count", ULONG_MAX) may depend on what values already exist. The relationship and base-class sections only use objects they create themselves (CreateZVRelationshipClass, CreateZVClass for SteelPipe), plus the fixture's plant and pipe, so they move over cleanly. I still need to check that the base-class section uses nothing else left over from the setter-failure instance.

The assertions and the message texts stay exactly as they are. The new tests should check the same facts, just one rule each, and every test should pass on its own and in any order.